Every message the engine pushes into the queue between its worker and the window costs a heap allocation of its own, because its text is copied into a separate string. On top of that, each drain hands the window a freshly built container, so the storage is thrown away and rebuilt on every round. When the engine is chatty this allocation churn is needless overhead on a hot path. I want queuing and draining to reuse memory across rounds, with no per-message allocation. Arrival order, capacity back-pressure, the full signal and release must behave as they do now.

Today Push builds a TQueuedEngineMessage that holds a std::u16string copy of the engine's text. It does this before taking the lock, then moves the message into a vector of such structs. TakeAll swaps that vector into a local and returns it by value. So each message means one string allocation, and each drain leaves the worker with an empty vector that has no capacity and has to grow again. The copy itself is needed, because the text is only valid during the call. The separate allocation per message is not.

I'll replace the vector of structs with a batch type that stores code/offset entries. All texts go into one u16string, each one NUL-terminated, so Text(i) can hand back a plain pointer. A null text gets stored as an empty string, which keeps the old behaviour. TakeAll will take the caller's batch by reference, clear it and swap it with the queue's. The window keeps one batch alive, and the worker gets back whatever capacity the previous drain had built up. That is the reason for the out-parameter over returning by value: returning by value would throw the storage away again. The copy now happens inside the lock, but it is a cheap append. The capacity check and the wait predicate use Size() and behave as before. Empty() still also looks at FProgress.

The callers of TakeAll probably need to change. They have to hold a persistent batch and read entries through Code(i) and Text(i). A Text pointer stays valid only until the next Add or Clear on that batch. Tests should check arrival order, null and empty texts, and texts containing earlier NULs being cut at the first one. They should also check that Clear keeps the storage, that swapping leaves the old contents nowhere visible, and that blocking at capacity and Release still work.